The derive tests spend four tool runs re-checking how a log's configuration file is found: its own numbered cfg, the config.cfg fallback with its warning, and failure when neither exists. The csv tests already hold that lookup. This duplication makes the suite slower and means the same behaviour has to be maintained in two places. Derive's test should only check what is specific to it: that --cfg overrides the log's own configuration.

Right now ConfigurationAsTheLoggerPicksIt runs derive four times. First with no --cfg, expecting 879.45399 in column 3 at row 1 from the log's own 4711.cfg. Then with --cfg pointing at cfg/config.cfg, expecting 796.321566, which is 1000 mbar of 1100. Then it deletes 4711.cfg and expects the fallback to config.cfg along with the ConfigNotFound(4711) warning. Finally it deletes config.cfg as well and expects exit status 1. Only the --cfg run tests something derive-specific. The lookup order, the warning text and the missing-file failure are shared configuration lookup, which the csv suite is meant to cover. Before I drop them here, I still need to confirm that suite really covers the fallback warning and the failure.

I'll reduce the test to the single --cfg run and rename it ConfigurationNamedByCfg, with a comment pointing to where the lookup is covered. The fixture still has 4711.cfg in place, and it would give a different value. So getting 796.321566 still proves that --cfg takes precedence and the override check loses nothing. The test also no longer deletes fixture files, so it no longer depends on the order in which the files are removed. What it must pin down is exit status 0 with an empty message, and the config.cfg-derived value in column 3.